When an upload's data has been given the package's name but its first name cannot then be removed, the agent does not say why. The upload should be refused with code 1538 and an answer ending in the package name and the removal's errno text. Exactly one level-0 log line should name the failed removal. It must never be reported as a package that failed its check. No record of the upload should remain, and the next start should clear both names. Re-sending the same upload should then succeed, so an operator knows the real cause and can recover.

The path I care about is an upload of a new name. The data first lives under a working name inside the work directory under packages, then gains the package's name, and then the first name is removed. That removal is the first unlinkat in the directory for this upload. The failure handling after that point probably treats every error as the package failing its check, which blames the content when the filesystem is at fault. I will carry the errno from the removal through to the answer and the log. The client then gets UPLOAD 1538 with text ending in the quoted package name followed by " error: ", uaErrnoText(EIO) and a period. The log gets a level-0 line saying the first name "cannot be removed once it is named" the package, with strerror of the errno.

Two names are on disk at that moment, and the upload has no valid record yet. I must not keep a half-made record: status for the signature should stay STATUS 00. I will leave the stray names to the startup cleanup rather than retry the unlink inline, because the inline retry would likely fail the same way. After a kill and restart, the packages directory should be empty. Whether the existing startup sweep already removes a package-named file that has no record still needs a look.

For the test, I inject the fault with strace rather than add a hook to the code. The tracer is limited to the packages path and fails the first unlinkat with EIO, and the test skips when strace is missing. It checks the answer line and text, that exactly one matching error line appears, and STATUS 00. After restart it checks that packages is empty, then that the same upload gives UPLOAD 0 and STATUS 02 and that only named entries remain. The clean stop must return 0.